Reading a JSON number that is out of double range currently relies on a locale-specific C library call and locale object that are not part of standard C++, which ties this reader to platforms that provide them. Numbers should still come out correctly rounded and locale-independent, with the same behaviour: too-large values (including very long integer literals) are rejected as "number out of range", and too-small values become zero with their sign kept, so `-1e-400` reads as negative zero. This should work using only the standard library.

Today `to_double` tries `std::from_chars` first and only falls back when that reports out of range. The fallback copies the text into a `std::string`, builds a static C locale with `newlocale`, and calls `strtod_l` purely to learn whether the value overflowed (infinity means none) or underflowed (keep the tiny or zero result). It also sets `errno` and never reads it. That one call to tell the two cases apart drags in `<locale.h>`, `<cerrno>` and `<cstdlib>` and a non-standard API.

Once `from_chars` has failed with out of range, I do not need the value, only which side of the range it fell on. The sign of the decimal exponent of the first significant digit decides that: anything with a positive one is far above the smallest subnormal, anything at or below zero is far below the largest double. So I scan the mantissa to find that position: integer digits after the first nonzero one raise it, and zeros after the point, plus the first nonzero digit there, lower it. Then I add the signed exponent, clamping its accumulation so a huge exponent cannot overflow a `long`. If the sum is positive I return none; otherwise I return zero carrying the sign of the text. This assumes the text has already passed the number grammar, so a digit follows `e` and its sign; the caller probably guarantees that, but it is worth a check.

Tests should pin a `-1` followed by 400 zeros failing with "number out of range" at the right column, next to the existing `1e400`, and switch the underflow case to `-1e-400` so that both its zero value and its sign bit are checked.